The public device client header drags in the signal template machinery. It includes the operation signal header, holds a full per-operation struct of signal pointers, and emits an extern template declaration for each response type. Every user of the client pays that compile cost even when it never touches signals. The header should expose only what callers need. Signal details should stay with the client's own code and the tests that inspect signals.

Right now device_client.hpp includes onvif/operation_signal.hpp and defines DeviceClient::Signals inline. Signals expands onvif/device/operations.def into one std::unique_ptr<OperationSignal<Name##Response>> per operation. At namespace scope the header also expands the table a second time into extern template class OperationSignal<device::Name##Response> declarations. So any file that includes the client instantiates or at least names every signal type. That is heavy for a header which only needs to say that signals exist. Since DeviceClient presumably keeps the Signals through a pointer or similar indirection, I can declare struct Signals; incomplete in the class. I move the full definition and the extern template block into a new device_signals.hpp.

Other files have to follow. The unit with the entry-point macros and operation_signal_impl.hpp should include device_signals.hpp in place of the client header. The client's other source units and the device tests that read signals should add it too. I still need to check that no destructor or inline member needs a complete Signals in the header. A plain build of all includers is the main check. The existing signal tests should pass unchanged.